After a reset or clear, fact ids start again from 0. A fact id that a rule or host kept from before the reset still resolves to whatever new fact now carries that number. So retract, modify, duplicate and fact-slot-value can act on or read the wrong fact without any sign that something is off. The assert functions hand out bare ids that cannot tell old facts from new ones. A stale fact reference should name nothing once its fact is gone. Plain integer ids should go on working as they do now.

Today the assert-family functions in this file wrap the new id in a bare dtFactId value through FactIdValue, and AssertionResult returns FCFalse for -1. On the consuming side, FactArg, TRetractFunction, and the dtInteger/dtFactId case of TGetSlotValueFunction all take GetAsFactId() and look it up directly with GetFacts().GetFactByID, or pass it to Engine.Retract. Nothing ties the number to the stretch of time in which it was handed out. NextFactId_ goes back to 0 in both Reset and Clear, so after either one an old value finds the newer fact that happens to reuse its id.

The fix is to carry a generation next to the id. The engine keeps a FactEpoch_ counter that moves forward on every Reset and Clear, wrapping back to 1 at TIEValue::MaxFactEpoch so that 0 never comes up again. 0 stays free to mean "no epoch". Values produced here become fact addresses via SetAsFactAddress(ID, Engine.GetFactEpoch()). Lookups go through Engine.FactAt, which returns nothing when an address's epoch is nonzero and differs from the current one. Integers and epoch-less ids keep their old meaning, so scripts that pass a number still work. I could instead clear every outstanding id value on reset, but values live in variables, globals and host code that the engine cannot reach. Checking at lookup time is the only place it can be enforced.

In this file, AssertionResult needs the engine, so it takes a TInferenceEngine& and FactIdValue goes away. Every caller passes Engine through: assert, assert-string, and both modify paths, duplicate and the EndFactModify result. FactArg reads the whole value and asks FactAt. Its error message still prints GetAsFactId(), so the user sees the number, not the epoch. fact-slot-value uses FactAt for integers and addresses alike.

Retract needs care. Passing the id to Engine.Retract would skip the epoch check, so I resolve the fact with FactAt and call RetractFact on it. A stale address then does nothing, as it did before for an id no fact has. I assume RetractFact behaves like Retract for a live fact, but that still needs a look. The "*" clear path is left as it is.

Other places that build fact-id values need the same treatment. These include the fuzzy assert and the pattern-binding value used when building back-chaining goals in the Rete join node. The engine needs FactAddress and FactAt, and Reset and Clear need the epoch bump. I should also check whatever else still builds MakeRef<TIEValue>(ID, dtFactId) and whatever compares or prints fact ids, since equality between an address and an integer of the same id probably should still hold. That depends on TIEValue and still needs checking.

Tests should show several things. An address kept from before a reset, passed to retract, does not remove the new fact with the same id. The same stale address, passed to modify or fact-slot-value, raises the no-such-fact error. A plain integer still finds the current fact. Assert and duplicate return addresses that work right away, and a refused assertion still answers FALSE. A test that forces the epoch to MaxFactEpoch should check that it wraps to 1 and not to 0.